Scripts that drive the substitute host can only compare a variable's text exactly. When a script checks the file a save or open dialog returned, that breaks across platforms. On Windows the dialog answers with the full path of what was typed, while the portable dialog answers with the typed text itself. I need a script check that passes when the value names the same file as the expected name, however it is spelled, so one script works everywhere.

Today the script runner accepts `Expect "[name]" "value"` and fails unless `host_.Variable` equals the wanted text exactly. A dialog result of a full path therefore never matches a script that wants the bare name. I'm adding a separate command, `ExpectFile`, and leaving `Expect` alone, because loosening plain `Expect` would change the meaning of every existing text check. `Check` has to accept the new command with the same two arguments as `SetVar` and `Expect`. On failure it reports the wanted and found values through `QuoteScriptText`, in the same form `Expect` uses.

The comparison works in steps. Equal strings match, including both being empty. If only one side is empty, it's a failure. Otherwise I make both paths absolute against the current folder. If both files exist I ask `fs::equivalent`. If not, I compare the lexically normalized paths, so a dialog result for a file that hasn't been saved yet still matches. An error making either path absolute means no match.

The test creates a temporary file in the current folder and runs these cases. The absolute path and the bare name both match the name, and empty matches empty. A wrong name fails, as does empty against a name, a name against empty, and a "sub/" prefix. Finally, a missing file matches whether written relative or absolute.